The application tests do not run the program's real start-up. They build their own application object and main window and register the About command by hand, so they can pass even if start-up itself is broken or has drifted from this copy. Nothing checks what start-up should leave behind before the event loop runs: the plain-text file type registered once, the preference file read, the main window shown under the shared menu bar, and Help > "About ZORV..." opening the About window. The tests should exercise the real start-up sequence.

Today `runProgram` does everything inline. It creates the QApplication, then runs `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `Event_Open` and `_MakeDefaultView`, then enters `QApplication::exec()`, and afterwards deletes the main window and clears the app pointer. None of that can be reached without the blocking event loop. So the app test's `init` rebuilds it by hand: a `std::make_unique<AppClass>()`, `menuBar` assigned, `setApp`, a lambda for `HelpAboutZORV`, and a separate `WindowClass`. `openDialogFilter` also calls `FileTypes::_Initialize()` itself. The hand-built copy skips `Event_Open`, so the preference file is never read under test. It also never shows the main window, and it can quietly diverge from what the program really does.

I want start-up to be its own object. Its constructor does the five steps, and its destructor does the teardown that now follows `exec()`: deleting `PwrSupWindow()` and calling `setApp(nullptr)`. `runProgram` then keeps only the QApplication set-up, builds that object, and returns `exec()`. One alternative is to keep the test's hand assembly and add the missing steps to it. That still leaves two copies to keep in step. Another is to drive `runProgram` and quit the loop from a timer, but that creates a second QApplication inside the test binary and ties every test to an event loop.

The test then holds the start-up object in a unique_ptr, because it has to be built after the system seams are placed. The test reaches the app and window through the singletons, `zorv::App()` and `zorv::PwrSupWindow()`, instead of members it owns. `cleanup` still deletes any About windows first, then resets the start-up object, then removes the preference file or directory and the seams. `openDialogFilter` no longer registers the file types itself. It keeps the second `_Initialize` call, which checks that registering again adds no entry.

A few edge cases matter. The main-window test deletes the singleton window. It should then see zero windows and get a fresh one on the next call, and the start-up object's destructor must delete whichever window is current at that point. A restart inside one test resets the object, writes a preference file, and builds it again. The teardown has to leave the app pointer and window cleared cleanly for that second run. Because the window is now the one start-up made, tests that call `show()` and wait for activation should work unchanged against it.

The new `startUp` test should pin down several things. `fileDialogFilters("text/plain")` has exactly one entry. With no preference file, `ZORVPref` is "none". The window is visible. `app().menuBar` is `&zorv::Menu()`. It should find "About ZORV..." under the "Help" menu of the main window's bar and trigger it, and the visible About windows should go from zero to one. Finally, a restart with a two-line preference file must leave `ZORVPref` equal to the whole file contents, newlines included.

The main-window test also changes. It should now start from exactly one window, the one start-up opened, and confirm that repeated calls return the same window. After deleting it, the count should drop to zero, and the next call should yield a new window with `PPSLast` -1 and `VoltMult` 1.0. The other tests only switch from the old members to the accessors.